When the sound server falls behind, it drops samples, plays digital silence in their place, and then carries on at the correct time. Today such a dropout inside a tone breaks the level analysis. The silent stretch looks like part of the tone's fall, and it pulls down the momentary loudness readings. Soundcheck should recognise these dropouts within a tone. It should read the tone's level as if playback had continued through them and keep them out of loudness measurements, so that fade and loudness checks stay reliable.

Right now `countWithin` counts only the silences that lie wholly inside [fromS, toS]. `findsAFallToSilence` uses that count to tally dropouts, and nothing more is done with them. The levels keep the silent gap, so a dropout inside a fall reads as the tone sinking. `momentaryLoudness` also measures every 400 ms window, including any window that covers a gap. I want to tell a dropout apart from a real end of the tone. A dropout is a digital silence with the tone above `floorDb` in the window that ends at its start and in the window that begins at its end. `dropoutsOf` filters `digitalSilences` on exactly that test. It has to guard against silences too close to the start for a full window before them, and against silences whose following window runs past the end of `levels.db`. `bridged` then fills the windows between those two as a straight line, since the tone carried on underneath. I prefer bridging to skipping indices because `findFall` and `findOverlap` can keep walking a regular grid.

`countWithin` changes meaning. It now counts spans that reach into the range (s.toS >= fromS && s.fromS <= toS), not spans that lie wholly inside it. That lets `momentaryLoudness` use it directly, through a new defaulted `leaveOut` argument, to skip any window that touches a dropout. Existing callers keep their behaviour because the default is empty. Tests should read levels through a helper that bridges, and the test data should describe dropouts by position and length. The tests should check that a fall with a dropout still lands within tolerance, and that a silence which ends the tone is not treated as a dropout.